Tearing down a launched instance can race: its serving and answering threads can still be running while a derived instance's members are being destroyed, because the base teardown comes too late. Derived instances, such as the mining instance and test miners, need those threads ended before their own members go away.

Today the CLaunchedInstance destructor only joins the threads in m_answers, under m_answersMutex. Serving is stopped later still, by the base CZyNetworkServer teardown. A derived class like CMiningInstance has already destroyed its members by the time either runs. Its onXml handler and any answer thread may still read things like m_password, so it can touch freed state. Destructor order means the derived class must stop the threads itself, first.

I'll add a protected endServing() that calls Quit(true, true), ignoring a failure because nothing more can be done while stopping. It then joins the answer threads and clears m_answers. Clearing them makes a second call harmless, so the base destructor can call it again after a derived destructor has. CMiningInstance and the test's CCapturingMiner each call it from their own destructors. A test then erases with a path named twice.